A result document records the position file it was written for, but it records the file's full resolved path. After the project is moved, renamed or mounted elsewhere, the mark no longer leads to the position. The full path also exposes the folders above the project. The mark should name the position relative to the document's own folder, so it keeps working when the two move together. Marks written by earlier builds must still be read.

Today QorResultDocumentMark takes only the position path. It runs realpath on it and escapes the result into the "{\*\qorposition PATH}" group, so every document carries an absolute path. I'm giving the function the document's path as well. It resolves the folder that a replacement of the document's name actually writes in, via FolderOf(ReplacementTarget(...)), because the document may be a link or may not exist yet. It splits both real paths into parts, drops the common prefix and emits "../" for each folder left over. The common-prefix loop stops one part before the end of the position path, so the file name always remains. When either path cannot be resolved the mark is "".

For reading, I'm adding QorResultDocumentPositionOf, which turns the PATH read back into the position file for the document's real path, while full paths from older marks are taken as they stand. The fuzz target in this file has to pass the document to the mark. Because the position sits beside the document, the mark should read back as the bare file name. The target should also check that QorResultDocumentPositionOf, given the document's realpath, gives the position's realpath. The unit tests should pin down marks across links and a whole-project rename.